The overview comment at the top of the record store's source no longer matches the store. Its schema summary lists the old columns of events_by_day and items_due. Its threading paragraph describes an older writer, in how it gathers answers into a transaction, how often a failed write is logged, when it is retried, what a query sees while writing fails, and what the destructor does. Whoever maintains the store reads this comment first, so it should describe the current indexes and writer accurately.

The schema summary still gives events_by_day as (profile, day, mode, kind, result, duration_ms) and items_due as (profile, due_day). The migration now appends item to events_by_day. That lets a short report read its characters from that index alone when addCharacters forces it with INDEXED BY for periods of 62 days or less. items_due becomes (profile, open_mistake, due_day, item). dueToday now walks it twice, open mistakes first and then the rest, each ordered by due_day and item, so no sort is needed. dueCount adds open_mistake IN (0, 1) so it can use the same index. The reps > 0 filter stays. I rewrite both index lines in the comment to match the migration exactly, column for column, because a stale column list is worse than none.

The threading paragraph says the writer takes what has queued, logs each failure, and retries after retryInterval() and at every flush() or query. The comment should now say that the writer gathers what arrives within 50 ms into one transaction and logs a failure once. A failed batch stays at the head of the queue and is retried every retryInterval() and at every flush(). While writing fails, a query sees only the answers written so far. The destructor tries once more and logs what it could not write. I probably need to confirm each of these against the writer code before committing to the wording. A test should probably pin down the two index definitions and the claim that a query during failing writes returns the already written answers.